Today a media graph has to be asked what happened. The engine polls MovedOn, and Follow opens and checks the next file on the window's thread before returning. The graph should instead tell its owner when a followed file starts or fails, when the stream ends, and when the output is lost. Readying the next file should happen off the window's thread so the UI doesn't stall. The seam should sit in its own namespace.

The lazy wrapper defers building the real framework until the first CreateGraph call, then forwards to it. Under the current seam, CreateGraph takes no arguments. The graph answers Follow with a bool and reports a takeover through a one-shot MovedOn. Since the seam now hands graphs a GraphEvents sink at creation and Follow becomes asynchronous with a tag, every MediaFramework has to accept that sink. That includes this wrapper, the GStreamer and DirectShow frameworks, and the fakes.

I keep the wrapper's shape and only thread `events` through to real_->CreateGraph. If the factory fails, it still returns null and never calls the factory twice. It moves into kestrafon::seam alongside the interface, and its includes still need a look. Callers that construct it, and any code still spelling platform::MediaFramework, probably need updating too. A test should pin down that the events passed in reach the graph: an event queued by the fake is delivered to the same sink, the factory runs once, and a null factory yields null.